The top-up amount the cashier types is read with the general whole-number reading, which probably also accepts forms such as a sign, "$" or "0x". A typed amount should only be plain decimal digits, optionally with blanks around them. Anything else should be refused with the usual conversion error, so what gets sent, charged and printed matches what the cashier meant.

Today `Validardatos` reads `cbImporte` through `NumberText::wholeNumber`, which wraps `toInteger`. That reading is shared with other callers, and judging by the header it also takes hexadecimal and probably other notations. Something like "0x100" could then pass the ¢100–¢25000 range check as a different number than the cashier saw. I don't want to tighten `toInteger` itself, because other callers probably rely on it. So I'm adding a stricter entry point for typed amounts. It trims the text, insists that what is left is non-empty and all '0'–'9', and only then hands it to `toInteger`. That keeps the existing overflow cut-off at the signed range. Empty, blank-only, signed and prefixed texts all become the same `ConversionError`. I'm factoring that error into a helper that both functions share, and it quotes the original untrimmed text.

Once validation passes, the form should hold `QString::number(amount)` and be shown again, so " 500 " is confirmed, sent and printed as "500". Tests should pin down that padded digits are accepted. They should also check that "", "-100", "+100", "$100", "0x64" and an over-range digit string are rejected with the same message.